The mailbox header is too rigid for narrow windows. Its search field is always 300 pixels wide and the read filter combo wants at least 130, so the header's minimum width pushes the mailbox screen wider than the home shell's narrow layout (below 900 wide) allows. The window then grows instead of the header adapting. Wanted: the search field stays 300 wide when there is room and shrinks gracefully when there isn't. The whole mailbox screen should fit the narrow layout, at no more than 780 wide minimum.

Right now MailboxHeader lays out title, segments, a plain stretch, compose, search and filter in one row. The search field has setFixedWidth(300) and the filter has a minimum of 130. Those fixed sizes are summed into the layout's minimum size hint, so in a narrow shell the screen's minimumSizeHint grows past what fits and the window gets widened.

I'll let the search field grow and shrink instead. It gets a maximum of 300, a floor of 120 and an Expanding horizontal policy. I'm also trimming the filter's minimum to 110, which should still fit "Unread" and the arrow. Swapping only fixed width for min/max isn't enough. addStretch() would compete with the expanding field for spare width, so the field might never reach 300 on a wide window. I'll replace the stretch with a zero-sized spacer that has a Preferred horizontal policy. An Expanding widget gets extra space ahead of a Preferred item, so the search field fills up to its 300 cap first and whatever is left goes to the spacer. That keeps the compose, search and filter cluster pushed right. The spacer needs the QSpacerItem include.

For the test, I'll extend the inbox test in TestMailboxScreen. At the normal snapshot size it should check that searchField() is exactly 300 wide, which confirms the priority ordering. It should also check that the screen's minimumSizeHint().width() is at most 780, so the narrow layout fits, and print the actual width on failure. This probably relies on a searchField() accessor on the header, which I need to check exists.